The grid classes used by both window kinds have accessors with capitalised names, such as DefaultRowHeight, ActiveCell, EditCell, CellCheck and ListCount. These clash with the camelCase naming used everywhere else. The accessors should follow the project's lower camelCase style so the API reads consistently, and every caller, including the tests, should keep compiling.

The grid accessors currently mix naming styles. columnLayout(), table(), editor() and editorOpen() are lower camelCase, while DefaultRowHeight(), ActiveCell(), EditCell(), SetCell(), ColumnCount(), ListCount(), ListIndex(), CellCheck(), ScrollPosition() and Cell() are capitalised. setScrollPosition() already sits beside ScrollPosition(). I'm renaming the capitalised ones to match the rest: mostly a case change, plus Cell() becoming cellText(). The bare name cell() would be ambiguous next to cellCheck(), and cellText() says what comes back.

This is a rename with no behaviour change, so every call site has to follow. That includes the grid headers and sources, the window code that calls them, and each test file. In this test only the two defaultRowHeight() checks after OK in the settings dialog change, one on each window branch. Window-level names such as RunMenuCommand and InitApp probably stay as they are, because they belong to the window, not the grid. Other callers of the old names elsewhere in the project still need a search. The existing assertions stay the same and check that the renamed calls return the same values.